The plugin-loader test for files that are not loadable libraries currently also writes a 64-bit DLL and expects the loader's error box to carry the system's refusal text for it. It depends on a support helper that produces foreign images, which makes the test heavier and more fragile than it needs to be. The goal is a simpler test that covers only a plain text file named like a plugin. It should still check that the error box shows the loader's sentence followed by the system's reason, and that no library handle is kept.

Right now the test `FilesThatAreNoLoadable32BitLibraryGetTheLoadersText` builds two bad plugin files in a `TempDir`. One is a text file, `vis_x.dll`. The other, `vis_wide.dll`, is written by `write_64bit_dll` from the foreign-images support header. For each file it selects the path and confirms that `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH` refuses it, keeping the nonzero `GetLastError` code. It then calls `load_winamp_plugin(1, 0)` under a `MessageBoxWatcher` and expects the box text to be `kLoadErrorSentence`, a newline, and `system_text(refused)`, with `g_state.plugin_library` left null. The 64-bit case adds little. It exercises the same reporting path, only with a different kind of file, and it ties the test to a helper that fabricates a PE image.

I'm reducing the test to the text-file case and renaming it `FileThatIsNoLibraryGetsTheLoadersText`. I'm also dropping the include of `tests/support/foreign_images.h`, which this file no longer uses. The loop and `SCOPED_TRACE` go away, because there is only one path. Everything else stays as strict as before. The test still asks the system for its actual refusal code, rather than hard-coding one, so the expected text follows whatever Windows reports. It also still asserts that no handle is kept. I'm not removing the foreign-images helper itself until I've checked whether other tests include it.

The test still pins down three things. The loader refuses a non-image file, the box text joins the fixed sentence with the system's message for that exact error, and a failed load leaves no `plugin_library` behind. Nothing else in the file needs to change.